Several UI test fixtures each build the main form over a real engine by hand. Each one sets up the engine owner control, the pages and the tree loader, fills in the form parts, attaches the pages and trees, and runs FormCreate. This sequence is copied nearly word for word across fixtures. When one copy changes, the others drift out of step. I want one shared way to build that form, where each fixture supplies only the parts it actually needs to differ.

Today this fixture builds an EngineOwnerControl over the engine, a MainPages, and a MainTreeLoader whose lambdas return Data() and WatcherList(). It then fills MainFormParts with settings, engine, pages, trees, babelServer, languages, a hasSwitch that always returns false, a no-op quit and the product title "Lumenvale". It constructs TMainForm, attaches pages and trees to the form's feeds, episodes and downloads views, and calls FormCreate. Another fixture repeats the same sequence. The differences are that it sets no babelServer or languages, an optional webServer from a WebServerSwitch, and a hasSwitch that consults its own switch set. So the duplication is in the wiring, not in what the fixtures mean.

I'll move the shared wiring into a test helper, test::MakeMainFormOverEngine. It takes the engine and settings, fills the caller's engineOwner, pages, trees and form pointers, and takes a callback that adjusts MainFormParts before the form is built. I prefer a callback over a long parameter list or several overloads because the two fixtures override different fields. Here the callback sets babelServer and languages, so languages must be built before the call. In the other fixture, webSwitch has to exist before the callback reads it, and it may stay null when there is no web server. The helper presumably keeps the default hasSwitch, quit and title, which still needs checking. Tests should confirm that both fixtures still create the form and that the pump and language texts behave as before.